The "Room Graphics" and "Adversary View" settings have no effect on a match today. Turning off room graphics still draws the room around the table. Choosing "Overhead" or "Downtable" does not change how the computer's turn is seen. Changing either setting from the in-game menu's Settings screen mid-match does nothing when play resumes. Both settings should apply as soon as a match starts, and again whenever play returns from the menus. A computer still thinking about its shot should be seen from the newly chosen view at once.

Right now CreateControl builds the scene and starts ks::play::Control, but it never copies the prefs into the scene host or the computer player. When HandleEvent brings play back from the menus, it only calls DrawMatchFrame(true). So scene->scene.host.roomGraphics and the AiMode's fromTableEnd keep whatever they held before. I want one helper that pushes both prefs onto the table. I'll call it after control->Start() in CreateControl and again on the return to kPlay, before the redraw. Copying them once at load would miss a Settings change made through the in-game menu.

For room graphics, I set the host flag and call ForceFull so the next frame redraws the whole scene. For the adversary view, I touch the AI only if fromTableEnd actually changes. If it does change while that computer is the active mode and still at phase 1 or below (probably still thinking), I restart it with Begin(), so its camera moves to the new place. A shot already under way keeps its camera, because snapping the view mid-stroke would jar. If there is no computer opponent, Computer() returns null and only the scene part applies.

The header already declares the function. A test should cover both moments. At start, with both prefs at 0, the room is black and the computer's turn looks straight down (pitch -0x10000). Then, while the computer thinks, the test sets both prefs through in-game menu → Settings and saves. It then checks that the flags flip, that the pitch becomes the table-end one (-16192), and that room pixels are lit again after a tick.